The tests that check a command leaves no file open count every descriptor or handle the process holds. Unrelated handles, such as those Qt or the system open on their own, can change the count and make these tests fail at random. The check should count only files inside the test's own folder.

Today there are two copies of openFiles(). One sits in ProcessProbes, with a Unix version that counts entries under /proc/self/fd and a Windows version that returns GetProcessHandleCount. The other is an inline copy in the window tests' helper header. Both count every descriptor the process holds, such as sockets and pipes as well as files, and on Windows every handle, such as threads and events. So a background handle opening or closing between the two samples breaks the comparison. That says nothing about our code. On Windows the count is not even of files.

I'll give openFiles a directory argument and have it count only open files whose path lies under that directory. It goes in one shared header, which the wave, sound, fault and image-file tests all include, and both old copies go away. Each caller passes m_dir.path() or t.dir.path(). It should still return -1 where the system can't tell, so the QSKIP stays. The trade-off is that a handle left on a path outside the folder, such as /proc/self/mem or /dev/zero, is no longer caught. Test files and FIFOs should be created inside the temp directory so they stay covered.